The waterfall marks the pair's "present" channel differently from the chart menu. The menu reports the dongle's channel only while a pair is connected, and "-" otherwise. The waterfall instead takes its present mark from the survey log's advice. The two can disagree, or the waterfall can mark a channel when no pair is connected. Both should show the same channel the window shows for the pair.

Today ShowChartMenu works out the present channel inline. It checks whether the dongle is open and the remote is connected, and then shows Dongle->Local.Channel, or "-" if not. FlushChart, for the Waterfall view, takes the TChannelAdvice from SurveyLog.Advice(SurveyClock.elapsed()) and passes both advice.Recommended and advice.Present to Waterfall->SetMarks. So the waterfall's present mark comes from the survey's own idea of the present channel, not from the dongle's panel value. That is why it can drift from the menu and from the rest of the window. It can also mark something when no pair is connected.

I want one source of truth, so I'll add a private const helper, PairChannel(). It returns the dongle's Local.Channel when DongleOpen() and RemoteConnected() both hold, and -1 otherwise. I'll declare it in the header with a comment on the -1 meaning. The menu shows "-" for a negative value, and the waterfall gets the same value as its present mark. The recommended mark still comes from the advice. I still need to check that SetMarks treats -1 as "no mark" and does not draw at column -1. advice.Present may no longer have any users, which is probably worth a look. A test should pin down three things: the menu and the waterfall agree on the channel while connected, both show nothing when disconnected, and the recommended mark is unchanged.